When the benchmark tool is stopped with Ctrl+C, a closed terminal or a logout, it either dies abruptly or reports the cancelled work as an ordinary failure and exits with 1. It should stop cleanly and return the conventional signal exit code, with no spurious error message.

Today the bench tool's main builds a QCoreApplication, parses options and runs statements 1 to 4 on generated journals inside a try. Any std::exception is printed to stderr with the "korv_bench:" prefix, and the program returns 1. Nothing handles SIGTERM, SIGINT or SIGHUP. So a signal either kills the process with its default action, or, once the shared termination machinery cancels database operations, surfaces as an exception that looks like a real error. The demo generator, dump tool and GUI entry points are being taught to tell these cases apart, and the bench should match them.

I install the handlers first thing in main, before QCoreApplication and before any other thread starts, because the header asks for that. In the catch block I check termination::Requested() first. If it is set, I return termination::ExitCode() (128 plus the signal) without printing anything. Otherwise the existing message and exit code 1 stay as they are.

I don't add checks between the repeats. Cancellation arrives as an exception from the database layer, and that catch already covers it. If the signal arrives after the work has finished, the run probably still returns 0, which is acceptable.

A test should pin down two things: an exception with no signal still prints and returns 1, and a cancelled run (simulated, then cleared with Reset) returns the signal code and prints nothing.